The tests for the plugin window's scrolling tray icon still use French names for the fixture, its helpers, its locals and the support and core types they call: the window environment, the fake notification area, the ini file reader and writer, and the stream-strip frame helpers. Those types are being given English names across the project, so this file needs to follow, both to keep building and so that every test reads the same way. Test behaviour must not change, and the French texts the program shows to users must stay exactly as they are.

This file tests the animated tray icon of the main window. A fixture named FenetrePiconeTest builds a TODLPluginRDS with a temporary data folder through FenetreEnv. It swaps in testsupport::ZoneFactice as the notification area through RemplacerZone and writes the stream name with FichierIni::EcrireTexte. It has three small helpers. repondre installs a Confirmer callback that records each question. nommer types into the stream-name field. cadres counts the frames past bandeau::PremiereImage. The tests check the window title, the menu caption, the tray tip (zone.bulle), the icon (zone.icone), the quit question from QuestionQuitter, and the InnerPage setting read back with LireEntier after the window closes or the session ends.

The need comes from the types this file depends on. In the neighbouring window tests, FenetreEnv becomes WindowEnv, FichierIni becomes IniFile, CheminReglages becomes SettingsPath and CheminExecutable becomes ExecutablePath. So the support and core headers are moving to English names, and this file has to use the new names or it stops compiling. The renames it needs are the fake area's fields (tip, icon, host), IniFile's WriteString, ReadString, ReadInteger and DeleteKey, the window's ReplaceNotificationArea, Confirm and State.ApplicationTitle, the streamstrip namespace with FirstImage and Order, and QuitQuestion. Each of these depends on its declaration changing to match, so I still need to check each one in its own header. While I am in the file I will also rename the fixture, helpers and locals, to WindowPIconeTest, answer, rename, frames and window, so nothing French is left in the test's own code.

I keep the scope to identifiers only. Every string literal stays as it is. "Quitter", "Quitter R&&B", "Radio Démo - Ondaline Plugin RDS" and the text starting "\rSouhaitez-vous réellement stopper Ondaline Plugin RDS " are what users see, so translating them would change what the tests assert. The same holds for the test case names and for every assertion and its order. Several members keep their current names: PIcone, OrdreImageListAffiche, ReduireSiFin, ImageListe, pageIntitule->Options_NomFlux, ClasseurRDS, MenuItem1, fenv.dossierDonnees(), TitreProgramme and WMQueryEndSession. They are not being renamed in this pass, and guessing new names here would only break the build. Those are probably left for a later pass.

A few small points need care. The local longs cannot simply become "long" because that is a keyword, so I name it longNames. The helper rename has the same name as the C library's ::rename, but inside a member function, lookup finds the class member first, so the calls should resolve correctly. The lambda captures [this, yes] keep the same form as before. The support includes are also out of alphabetical order (window_env before wait before fake_notification_area), and I sort them the same way the sibling files do.

Beyond this file, the other window tests need the same treatment, and so does the close-button helper with its xcb atom lambda. The headers have to expose the new names. Nothing in the window's runtime behaviour should change as a result.

For verification, no new test is called for. The point is that the existing six tests compile against the renamed types and still pin down the same behaviour. That means the scrolling frames and the 300 ms animation for a stored name, the plain icon and empty stored name for a blank name, a "no" answer that leaves the window open and armed to hide, a "yes" answer that saves page 5 and closes, the session end that saves page 4 from a hidden window, and a real close once the tray host goes away.